A video's timing problems go unnoticed today. A phone's slow-motion capture rate is not kept. Images that repeat the previous picture, and gaps between images, are not flagged either. The frame source should keep the capture rate the file states and the timing issues found in its image times, so users can be warned and can time the video at its real filming rate.

Today TFrameSource::Open copies the image times, the variable-rate flag, incoherentDurations and rotation out of the TStreamInfo filled by the back-end, and ResetState clears those same fields. Nothing keeps the rate the file says it was filmed at, or which images are repeats. So slow-motion files get timed at their playback rate, and dropped images that the phone wrote as duplicates pass unseen. The back-ends can now report a capture rate and a list of same-picture indices in TStreamInfo. The source has to hold them.

I store captureRate_ only when it is finite and positive, and zero otherwise. Zero already means "not stated", so a NaN or negative value from a bridge must not leak. Issues are computed once in Open with FindTimingIssues over imageTimes_, merged with info.samePictures, rather than recomputed by every caller. Both fields must be reset in ResetState so a reopened file starts clean. A test should check that a zero, negative or non-finite rate comes out as 0. It should also check that repeats and gaps end up in TimingIssues(), and that the issues are empty when the file has no times.